Loading the settings reopens and rereads the whole INI file once for every key. Saving the winning score and the valid flag takes two separate replacements of the file. Each load should read the file once. Each save should replace it once and carry both values. This keeps the settings consistent if something interrupts a save, and it lets a file that could not be read be reported.

Today readConfig calls ReadInteger, ReadBool and the other readers one after another on the TRegAuto. The store opens and parses the file for every single access, so one load goes over the file many times. If the file changes partway through, one load can also mix values from two versions. writeConfig calls WriteInteger and then WriteBool, and each call rewrites the whole file. A failure between the two leaves Winner saved without Valid. I hold a TRegAuto::Pass for the whole of readConfig so every read comes from one reading. Callers such as FormCreate can wrap readConfig in their own pass to get at problem(). That works as long as the inner pass reuses the outer one's view; I should check that m_passes counts nesting.

For the write I use WriteStrings with both entries. A single write is the obvious alternative, but it has to produce exactly the text the typed writers would. So I format the integer with QString::number and the bool as "1" or "0". I still need to confirm that WriteBool writes those forms. A test should check that reads inside a pass ignore a file rewritten midway, and that writeConfig leaves both keys in one replacement.